Running the app with --screenshot is meant to save a PNG of the main window and quit with nobody watching, for example from a script or a CI job. Today it uses the same interactive shell as a normal session. Any message box, confirmation prompt or file/folder picker that comes up during startup or loading blocks the run until someone clicks, so an unattended screenshot can hang. In screenshot mode, messages should go to stderr and questions should get a cautious default answer without blocking. File and folder choosers should act as if cancelled. The option's help text should say that messages go to stderr.

Right now OnInit always calls Shell::Install(&shell_), where shell_ is a plain WxShell, right after wxInitAllImageHandlers. That happens whether or not screenshot_ holds a path. So every MessageBox, ChooseFile and ChooseFolder call from the rest of the program goes to real wx dialogs even when the run is a one-shot capture. The fix belongs at that install point. I want a second shell that derives from WxShell and overrides just those three interaction points. Anything else WxShell provides still gets the normal behaviour. I'll keep it as a member next to shell_ so its lifetime matches the app's, and choose between the two on screenshot_.empty(). The other way would be to make every caller check for screenshot mode, and that spreads the concern everywhere. The shell abstraction already exists so that callers don't need to know.

The answers have to be the cautious ones. MessageBox writes "kyrax: caption: text" to stderr, then looks at the button-type bits (style & 0xF). MB_YESNO and MB_YESNOCANCEL return IDNO. MB_OKCANCEL and MB_RETRYCANCEL return IDCANCEL. MB_ABORTRETRYIGNORE returns IDABORT. Anything else returns IDOK. This way no prompt like "overwrite?" or "save changes?" gets a destructive yes. The file and folder choosers return std::nullopt, which callers should already handle as the user cancelling. That's worth checking at call sites that might loop or re-prompt on cancel. The icon and default-button bits sit outside the low nibble, so the mask ignores them.

I also need to update the help text for --screenshot to mention stderr. A test should confirm that each button style maps to the expected return code, that the text reaches stderr, that the choosers give nullopt, and that a normal run still installs the interactive shell.